The same read-the-first-bytes-of-a-file routine exists three times: in the settings-file check that looks at a file's head for UTF-16 and lone-CR line endings, in the shortcut reader, and in the zip-archive test. Each copy opens the file, reads up to some count, closes it and trims the buffer, and the copies can drift apart. One shared way to read a file's head is wanted, with the byte count given by the caller, so all three behave the same. Two comments in the settings code are also misleading or out of place and should be fixed.

In the settings-file code, a local `headOfFile(path)` opens the file with CreateFileA, shared for reading and writing. It reads up to HEAD_BYTES, closes the handle, and cuts the string to the bytes read, or to empty when ReadFile fails. It returns "" when the file cannot be opened. `readAsAtStart` calls it only when the load status shows the file opened. It then takes at most UTF16_HEAD bytes for `utf16FormOf` and passes the whole head to `endsLinesInCrAlone`. The shortcut module has the same code written out twice: once in `readLinkBytes` with MOST_LINK_BYTES, and once in `isZipArchive`, which reads into a fixed four-byte array.

I'll move the function into the shortcut module, where two of the copies already live, and give it a `size` parameter. Its header gets the declaration, with a comment saying it returns at most `size` bytes and "" when the file cannot be read. `readLinkBytes` assigns its result to `link->bytes`. `isZipArchive` compares the result with the two four-byte signatures built as std::string with an explicit length, so the embedded control bytes count. A short read or a failed read gives a shorter string, so it fails the comparison just as the old `read && got == 4` check did. The settings file drops its local copy and calls `headOfFile(path, HEAD_BYTES)`, which gives it the same bytes as before. It probably needs the shortcut header included, if it does not include it already; that still needs a check.

While I'm in the settings file, I'll fix two comments. The ClockTime comment now reads as if the clock shows the time in 24-hour form, and it should say the time is read in 24-hour time. The "One file the plug-in writes" comment sits above `putBox` but describes `planWrite`, so it moves down to `planWrite`.

For tests, it is worth pinning down the following. A short file gives only the bytes it has. A missing file gives "" and not a buffer of zeros. A file of exactly four bytes, either "PK\x03\x04" or "PK\x05\x06", counts as a zip. A three-byte "PK\x03" does not.